Tidy the mission script reader. The warning for a script that runs too many lines in one frame gets its file line through a separate range-checked lookup, even though the same script line is read right after. The warning should be unchanged, with one less helper to maintain.

Right now doRead calls scriptFault(lineAt(LineIndex), …) when the per-frame line budget runs out. Only after that does it copy Lines[LineIndex] into line. lineAt returns 0 for an index outside Lines, but that guard adds nothing here. The very next statement indexes Lines with the same LineIndex unchecked. Just above, the code probably already stops reading (sets Reading to false and returns) once the index runs past the end. So I will take the ScriptLine first and pass line.fileLine to scriptFault. The reason and effect texts stay exactly as they are, and scriptFault still leaves out the "line N: " prefix when fileLine is not positive.

With that done, lineAt has no caller I know of. I still need to search the project to be sure before deleting it and its declaration in the class. In the same pass I am dropping the unused getScriptPath and fixing the path example in the setScriptPath comment. There, "\t" had become a tab, so it read "era0	ut.pnd" instead of "\missions\era0\tut.pnd". A test should run a phase with more than the frame's line budget and no wait. It should check that the danger message names the file line of the line where the script stops, and that reading goes on from that line in the next frame.